Saving a setting on a full disk does not fail properly. The new file beside the settings file is written through a buffer, and the write that fails only when the file is closed is never noticed. The old settings file can then be replaced by an empty one, and the user is told the save worked. A full disk must refuse the change, leave the file whole and leave nothing else in its folder, and the reason given must be the lack of room. Settings kept elsewhere and linked into place must also keep working when a change is saved.

Today `change` writes the new contents into a save file beside the real one. Direct-write fallback is turned off, so the real file is never written half way. It opens the save file WriteOnly, writes `bytes`, and calls `commit()`. If anything fails, `whyNotWritten` turns errno into a `FileTrouble`. The weak point is the buffer. `out.write(bytes)` can report the full size because the bytes only reached the buffer. The real write to disk happens as the file is closed inside `commit()`. When that write hits a full disk, `commit()` does not catch it and renames a short or empty file over the good one.

I see two ways to fix this. One is to check free space before writing, but that is racy and says nothing about what actually reached the disk. The other is to compare the file size after the write, which is clumsy. Both are worse than the plain fix. I will open the save file Unbuffered so each `write` goes to the disk and fails where it fails, and I will call `flush()` before `commit()` to be sure. errno is cleared before the write, so a failure should carry the real cause into `whyNotWritten`. On a full disk that should map to `FileTrouble::NoRoom`.

The test for the full disk is the hard part, because it needs a disk that is really full and nobody else's. In the test file I will re-run the test binary itself, found through `/proc/self/exe`, under `unshare --mount`. A shell inside mounts a 64k tmpfs on a temporary dir and then execs the binary with only `noRoomOnTheDisk`. The dir path reaches the inner run through `GRAVICCHIO_TEST_FULL_DISK`. When that variable is set, the test takes the inside branch. It lays a settings file with a comment, fills the rest with an unbuffered filler written in 512-byte blocks until a write comes up short, points `XDG_CONFIG_HOME` there, and calls `saveVoice(false)`. It then requires `NoRoom` and a byte-identical old file. It also requires exactly one entry, hidden files included, in the gravicchio folder, so a leftover save file shows up. The outer run checks for a normal exit with code 0 and for the PASS line of that test in the merged output. A run that silently skipped inside must not count.

Some machines cannot run this test. Without root or without `unshare` it should skip. If the output mentions `mount:`, the mount was refused, for example in a container, and that is also a skip, not a failure. The 30000 ms wait keeps a hang from stalling the suite. `geteuid` needs `unistd.h`, and I still need to check whether it is already included. `QProcess` and `QStandardPaths` have to be added to the includes.

There is also the case where the settings file is a symlink into someone's dotfiles. The save-file-and-rename approach could replace the link with a plain file, and that would quietly break their setup. I will pin this down with a separate test. It creates the real file under a `dotfiles` dir and links it into `home/gravicchio`. It sets `XDG_CONFIG_HOME` to the home dir and restores the old value afterwards, then calls `saveSound(false)`. It checks that the link still points to the kept file and that the kept file now holds the old comment and `livello=2` followed by `suoni=false`.

Both tests call the public save helpers rather than `change` directly. That way they cover the path from the setting name to the file.